When a download fails because the disk or the user's quota fills up mid-transfer, the installer only shows the generic download-failed handling, which suggests a retry that cannot help. The user should instead get the same "not enough space" message the pre-download check gives. A download should also fail when the server reports a different size than the earlier HEAD probe. Cleaning up history should never delete a ".tmp" file that a running download still holds.

Today the header's DownloadRequest carries only connections, context, url and filePath. A failed run reaches the caller only as kDownloadFailed through the end callback. The task status does carry an error line, and the storage layer is gaining an errno. I will add an optional out-pointer to a small failure record that the download fills before it reports the failed end. The record holds whether the failure was ENOSPC or EDQUOT, the size the server named, and the text. I prefer this to squeezing a reason into the callback's value or extra integers, because those already mean something to every listener, and a string does not fit there. The pointer defaults to null, so existing callers keep working. The caller owns the record, in its context, and it outlives the call.

The request also needs an expectedSize field, with zero or less meaning unknown, so the task fails if the server names another size. The header comment on RemoveTemporaryFileWrap changes too: a ".tmp" held by a running download now leaves both files alone and returns false. Tests should check three things. A quota or full-disk failure sets noSpace and leads to the space message, not a retry. A size mismatch fails the run. Removal returns false and keeps both the ".tmp" and the ".cfg" while the file is in use.